Laying out the grid goes down two paths: on the first build it loads the lines and headings, and on later rebuilds it reloads them, chosen by whether the grid is already built. That duplication makes the layout harder to read and depends on the flag always matching what is really loaded. I want the first build and every rebuild to use one path, so that each line and heading ends up loaded once with the same geometry, captions and visibility every time.

Right now DisponiGriglia copies g.GrigliaCostruita into a local, costruita. If it is set, the members of cM from 1 up to one below its upper bound are unloaded. Then, for each index 0 to 9 of liO, ri, liV and co, the same flag picks load or reload. Everything after that is shared: the ends, border width (3 when i % 3 == 0, otherwise 1), captions 'A'+i and 'a'+i, moves, and visibility (headings only for i < 9). So the only real difference between the two paths is which call fetches each member. If the flag ever disagrees with the real state of a control array, the code calls load on a member that is already loaded or reload on one that is not.

I'll make reload the only call. It should load a member the first time and, once the member is loaded, return it as is. I still need to check the control-array code to confirm reload behaves that way for a member that is not yet loaded, and adjust it if not. Member 0 is in the loop too, so reload(0) has to work on it. I could keep the flag and branch per member on whether it is loaded, but that moves the same fork to another place. Since reload already has the rebuild meaning, folding the first load into it is simpler. The cM unload loop still depends on the flag, so I'll keep that check and read g.GrigliaCostruita directly, which makes the local unnecessary. The comment needs rewording to match.

A test should call DisponiGriglia on a fresh form and then call it again. After each call it should check four things: the same ten lines and headings per array exist with no duplicates, the ends and border widths are identical, heading 9 is hidden, and GrigliaDestra and GrigliaBasso equal liO[9]'s second end point.